The side-by-side "ratio" in the benchmark for a frame of a thousand static environment objects compares the wrong things. It puts a whole entity manager frame, which also runs the physics step, against a raw program that only makes four virtual-call passes over one object's two parts. The number overstates the overhead of the environment properties and says little about them. The ratio should instead compare the merged scenery entity's own four frame passes with the raw passes. The header comment should say what the ratio now means.

Today BM_FrameOfAThousandStaticEnvironmentObjects gives "us_per_frame", "empty_us" and "allocs_per_frame" for world.Frame(), which calls the entity manager's OnFrame. It then hands that same world.Frame() to sidebyside::Report as the measured side, against RawObject::Frame. The raw side is four passes over one object's two parts, each a virtual call that finds nothing queued. The measured side also holds the physics step and the manager's walk over its entities, so the ratio mixes costs the raw program never pays. It cannot show what the properties themselves cost.

I'll keep a pointer to the entity that AddScenery builds, in a new scenery member that starts as nullptr. I'll add an EntityPasses method that calls OnBeginFrame, OnMoveBefore, OnMoveAfter and OnRender on that entity directly. Those are the same four passes the raw program copies, so the ratio becomes like against like. The whole-frame counters stay as they are. They still carry the end-to-end number, and empty_us still holds the baseline without entities. I could strip physics out of the world's frame instead, but that would change what us_per_frame means. Keeping both views is clearer. I'll also pull the emptyUs and Report calls onto single lines.

One thing to watch: EntityPasses reads scenery and calls through it without a check. The benchmark calls AddScenery before Report, so scenery is set by then. Any later use of EntityPasses before AddScenery would fail. Calling the passes outside the manager also assumes the entity is fine being driven that way while attached. That probably holds, since the frame calls the same methods, but it is worth a look. The header comment must now say that "ratio" is the entity's passes over the raw passes.